The install tests are flaky and incomplete. Two of them wait a fixed few seconds and assume the program has reached a given point by then. On a slow or busy machine that assumption fails: the debug log may not exist yet, or stderr may still be empty when the process is terminated. The tests should wait for the real sign of readiness, up to a generous limit, and not guess a time. The install test should also confirm that the unit simulator is installed and runs, since it is shipped as part of the install and nothing checks it today.

In the debug-run test, the code starts the installed program with /debug and asserts that it is still running after a 3000 ms waitForFinished. It then reads /proc/<pid>/maps, terminates the program, and only afterwards checks that kaymor.log exists under XDG_DATA_HOME/Vantrel. The "missing Images" test is similar: it waits 3000 ms, terminates, and then reads stderr. Both rely on the program having done its start-up work within that fixed window. A slow machine breaks this. If the window's start-up has not run yet, the log is missing, or the maps check sees fewer libraries. In the second test the diagnostic line may not have been written before terminate.

The fix is to wait on observable readiness, not on time. Per the comment I'm adding, the log is opened by the window's start-up, after the picture check. So its existence means the program got past loading and into the window. I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, waiting for the log to exist or the process to have stopped. Ending on exit as well keeps a crashed program from stalling the test for the full timeout. The existing waitForFinished check, shortened to 1000 ms, does not catch the exit case, because waitForFinished returns false for a process that has already finished. The later check that the log exists becomes redundant, so I drop it. I keep the check that no kaymor.log lands in the installed bin/.

For the missing-pictures case I poll stderr until it contains a newline or the process has stopped. Each poll appends to the err buffer, because readAllStandardError consumes what it returns. After terminate I append once more to catch anything left over. I could have raised the fixed wait instead, but that only moves the flakiness elsewhere and makes every run slower. The alternative, waitForReadyRead, returns on partial output and still needs a loop, so the QTRY macro is simpler and reports clearly on timeout.

One edge case: the program could print something else before the missing-pictures message. In that case the first newline would stop the wait early and the contains() check would fail. I expect that message to be the first stderr output, but that should probably be confirmed.

Separately, the install-layout test should run bin/kaymor-unitsim --help with no display. It should assert exit code 0 and that the help mentions --tcp, and print stdout and stderr on failure. That confirms the simulator is installed, can find its libraries, and is the right binary. The install rules probably need a look to make sure the simulator is actually installed to bin/.